When the full-screen window goes to the background and comes back, the renderer never recovers: its device objects stay dropped and nothing is drawn again. The renderer should rebuild its objects on return, just as it does after a real Direct3D 9 device loss.

Right now CheckDevice switches on TestCooperativeLevel. On kDeviceLost it calls LostDevice once, sets deviceLost_ and sleeps. On kDeviceNotReset it calls ResetDevice and clears deviceLost_ unless the reset returns QL_FAIL. On kOk it simply returns true. The trouble is that this device never loses its own resources. After we drop our objects on going to the background, it goes straight back to reporting OK and never asks for a reset. Our kOk branch then returns true while deviceLost_ is still set, so the objects are never recreated.

The fix is in the kOk case. If deviceLost_ is set, it should fall through into the kDeviceNotReset handling, so ResetDevice runs, the flag clears on success, and the function returns false for that frame. I'd rather reuse that path than call ResetDevice separately under kOk, so the two triggers can't drift apart. A failed reset leaves deviceLost_ set, so the next OK tries again. A test should cover the sequence lost, then OK: expect one reset, a false return, and true afterwards.